Route point times are kept between calls, but moving a point by writing its position's latitude, longitude or altitude does not update them, so GetPointTime returns stale times. Every edit to a route should show up in its point times without recomputing the whole route on every call.

Today IPosition holds Latitude, Longitude and Altitude as plain doubles. Whatever keeps route times cannot tell when one of them is written, so a cached time outlives the move that should change it. Recomputing on every call would fix this, but it is expensive on long routes, which is why I want the editing benchmarks to cover 1000 points as well as 4000. So I make those three coordinates watched values that still read and write as doubles. Existing code such as += or hypot on coordinate differences keeps compiling, and each write becomes noticeable. Course, Pitch and Bank do not enter leg times, so they stay plain floats.

One edge case still needs a look: a host point whose GetPosition builds a new position on every call leaves nothing to watch, and the route must still answer correctly for it. The test should compare the route's times after each kind of edit (speed set or added to, a coordinate written or added to) with a fresh walk from the first point. That includes points listed twice and a point the route does not list.